The tool can now cut a log by a span of time (the -t and -T options) as well as by frame index, but the fuzz harness only ever drives and checks index cuts. It cannot reach time cuts, so nothing checks that a time cut keeps the right frames or renumbers them correctly. The harness should run time cuts, both from fuzz input and from a few fixed cases. It should then check the copy: which frames are kept by time, counted modulo 2^32 from the first frame, and that each channel's frames in the copy are numbered from 0.

Today the harness reads the run options from the first bytes of the input. Bits 0 to 2 of the first byte pick the deleted channels, a 16-bit value at offset 2 gives cut_start, and a 32-bit value at offset 4 gives cut_end. The is_kept model keeps a frame when its channel is not deleted and its frame_index lies within cut_start to cut_end, inclusive. check_copy then walks the input frames. For every kept frame it expects the copied FRAME_INDEX to equal frame_index minus cut_start. The table of fixed options has index ranges and channel deletions only. So cut_by_time is never set, and the time path in the cutter goes unchecked.

For header-driven runs I'll use bit 3 of the first byte as the time flag. I'll read the same two fields into both cut_start/cut_end and time_from/time_to, so no new input layout is needed and older corpus entries keep their meaning unless bit 3 of their first byte is set. I'll also add two fixed options. One covers the whole time span with time_to_end set. The other cuts 100 to 5000 ms with side-scan deleted, so deletion and the time cut work together.

The model has to find the time origin on its own. The cutter takes the first frame's time, "whether or not its data is whole", so the harness should read TIME_MS from the first frame header once the input holds a whole file header plus frame header. It should not wait for the first complete frame. With less input there are no frames to judge, so returning 0 is harmless. The kept test then compares h.time_ms minus origin in 32-bit unsigned arithmetic against time_from and time_to. That subtraction is deliberate: the clock may wrap past 2^32 during the log, and the difference still measures elapsed time correctly. Deleted channels are now rejected first.

Renumbering is the subtle part. A time cut does not subtract one range start from every frame. Each channel counts its frames at its own rate, so each channel number in the copy counts from its own first kept frame. I'll model this with a std::map from channel number to the frame_index of that channel's first kept frame, filled with try_emplace. I could mirror the cutter's static per-channel array and bitset instead. But an allocation is fine in the harness, and a separately written model is the point of a differential check, so a plain map is clearer.

The map has to key on the full 16-bit channel number, not only the channels that have table slots, because headers can carry any number. It must only record frames that are kept. Frames that are cut short or not kept are skipped before the map is touched, which matches the cutter assigning indices only in rewrite_kept_header.

The remaining checks on block size, channel and recorded fields should still apply to time-cut frames unchanged. The summary expectations further down the harness probably do not depend on how frames are selected, but that still needs a look. With this in place, the fuzzer should confirm three things for time cuts. It keeps exactly the frames whose wrapped elapsed time falls within the span. It numbers each channel's kept frames from 0. And it agrees with the index-cut behaviour whenever bit 3 is clear.